Save As (另存为), Compress (压缩工程文件) and Open (打开工程) read a project with SQLite without first checking what stands at the project's journal name. If a fifo is there, SQLite may wait on it indefinitely. If a link is there, SQLite may follow it into a file that is not a journal.

Replacing a file already checks this. Reading a project should do the same. A fifo should refuse the command at once, with a critical message that names it, and no copy should be made. A link should be removed, never what it points to, and the command should then go ahead.

Replacing a file already checks what stands beside it before SQLite touches it. The replace tests describe the rules. A fifo at a journal's name is refused, because SQLite would wait on it forever. A link at a journal's name is removed, and what it leads to is left alone. The commands that only read the open project, or open one, probably go straight to SQLite. Save As and Compress copy the open project, and Open opens a chosen one. When SQLite checks for a hot journal, it opens whatever has the journal's name. A fifo there would block that open, and the whole command would hang with no message. A link there would be treated as the project's journal.

I want the same check on the read path, done before SQLite opens the file. The behaviour and the words should match the replace path: a critical message ending in "文件 %1 无法读写（不是普通文件）。" that names the journal. A timeout or a non-blocking open is another option, but it would invent a second rule for the same hazard and a second message for the user. Sharing the judgement keeps one definition of what may stand beside a database. The link case must still let the command finish: the link goes, the copy is made, and no critical message appears.

There are edge cases to cover. For Save As and Compress, the project is open before the fifo or link appears, so the check has to run at copy time, not only when the project is opened. For Open, the fifo is beside a project that is not yet open, and the check must run before the open, so nothing is held afterwards. A refused copy must leave no partial file at the destination. The fifo itself must stay where it was, because it is not the program's to remove. The file a link points to must keep its bytes. Compress writes a .zrv while Save As writes a .mdb, so the test picks the right destination name for each command.

The test should loop over the three commands and over fifo versus link. It should use FifosWatched to prove that nothing waited on the fifo. It should check:
- a fifo gives exactly one critical prompt, with the expected ending;
- a fifo leaves no copy behind and is still present;
- a link gives no critical prompt;
- a link leaves a copy, except for Open, and is no longer a symlink;
- the linked document is unchanged in every case.

Creating the fifo needs mkfifo, so the file needs sys/stat.h.

The replace table also needs a case it lacks: a file in a schema format no SQLite here reads, with a stale zeroed journal beside it. Plain SQLite refuses such a file as an unsupported format, and the journal beside it should not change how the replace path treats it. Other failures now reach the user in the program's words as well. The database layer is gaining wording for more SQLite result codes, and the journal refusals should come out in that same form.